When a flow is saved in place, a kept statement that has a line further out than its own first line loses that line's position. A formatter's map literal is one example, where a closing brace sits left of the `update({` that opens it. The statement should come back exactly as it stood in the file, so that editing one nearby step does not rewrite untouched code.

Today a kept block goes to the writer as `source->text + source->trailing`. The `text` comes from `slice(from, end, width)`, which strips the indentation `width` from the later lines. When a later line is shallower than that width, it has less to strip than the others, so that line's own depth is lost. Writing it back at the block's indent then moves it. I keep the unstripped text too: `BlockSource` gets a `raw` copy taken from `m_text.mid(from, end - from)` and the `width` of the line it starts on. It is filled in both `sourceOf` and the pending custom-action path. The writer gets a `verbatim(const BlockSource&, indent)` overload that moves the raw text from `width` to the new indent with `FlowText::moved`. It falls back to the old text path when `raw` is empty. Every verbatim call site switches to it: stops, periodics, conditions and untouched actions.

The test `kShallowLine` is an `if` holding an `update({ ... },)` whose `},` sits two columns left of `update`, followed by a `debugPrint('a')`. Only the print changes, to `'b'`. Everything else, including the shallow brace line, must come back byte for byte.